The network sector download sequence has no test that covers the full advanced cycle on a single sector. That cycle is: erase the sector, download an image into it, make it the boot sector, and execute it. Each step may work alone, but nothing checks that they chain correctly against a simulated node. Nothing checks that the Advanced table shows an empty sector after the erase, or that the downloaded image's description record appears in the row afterward. Nothing checks that the node finally runs the application from that sector. Operators rely on this cycle, and a regression here would go unnoticed.

The typed NetworkSectorDownloadTest fixture already provides a sequence, a view whose file can be pointed at a generated hex file, a prompts recorder, and a simulated node with its flash. Existing tests cover things like corrupted images never being reported as success. Nothing walks one sector through EraseSector, DownloadSector, MakeBootSector and ExecuteSector in order while checking both the sequence's view and the node's state.

For the Advanced table to show meaningful columns after a download, the image needs a description record. I'll build one from apptest::Image(0x600, 9). I'll zero sim::FirmwareFlash::kDescriptionSize bytes at kDescriptionAddress and fill in the fields: a name at offset 0, a description at 16, a date at 48, a time at 60, and a four-byte revision at 72. Bytes 03 00 02 00 should be shown as "2.3", so the minor version comes first. I'm putting this in a small helper rather than inline, because the record layout deserves a comment and may be reused. The offsets must match whatever the description parser expects; I'll check them against the FirmwareFlash constants rather than trust my memory.

Before erasing, I need to know the sector isn't already empty. Otherwise the erase assertion would pass trivially. After Retrieve, I'll assert that Status(2) differs from kEmpty. After erase, Status(2) should be kEmpty. The Advanced row at index 3 should read sector "2", address "02FFFF", "<empty>", and blank strings for the rest. After download, the same row should read "<ok>" plus the five description fields. MakeBootSector should make BootSector() return 2. The prompts should be exactly "Sector Erased!" then "Download Successful", which also confirms that the boot-sector change adds no message.

Last comes execution. ExecuteSector(2) should return true. The node's switch to FlashMode::Application happens asynchronously, so I'll use apptest::Eventually rather than checking immediately. On the node side, the flash's BootSector should be 2 and ChecksumValid(2) true. That proves the download landed intact on the device, not just in the sequence's bookkeeping.